When this copy of the program takes over the settings file after another running copy has ended, two things go wrong. A language the other copy chose can be overwritten by the one this copy started with, even though this copy never chose a language. And if the other copy left a record that cannot be read, such as a placement that is not a number or is out of range, the takeover fails and the change is not stored. The takeover should keep the other copy's language choice. When a record cannot be read, it should fall back to this copy's own view of the settings, raise no error, and from then on store changes as they are made. The language chooser must also work in the second case.

The only takeover test so far forks a first copy through `runFirstCopy`. That copy holds the settings file, signals through a pipe, waits for a byte, and then always sets the database path and the main window's top. The fork, pipe and wait steps sit inside the test body, and `expectStored` is a lambda local to that test. I need at least two more takeover scenarios, and each one needs the first copy to make different changes. Copying the fork code into every test would be the wrong way to do that.

So I'll give `runFirstCopy` a `std::function<void(Settings&)>` for its changes. The fork sequence moves into a fixture member, `startBesideAFirstCopy`, which takes the first copy's changes and what this copy does `meanwhile`. The child inherits the callable through fork, and the lambdas capture nothing, so passing them is fine. The helper is a void member that uses ASSERT macros, and those only return from the helper. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE and then pick up `Settings::instance()` afterwards. `expectStored` becomes a const fixture member so every test can use it. The existing test keeps its behaviour and its expectations.

The first new test pins down the language. The first copy sets Arabic and ends, and this copy only moves a placement. When this copy then sets a database path, the takeover must store Arabic, the new path and AL_LEFT 500. This copy's `LanguageUsed()` must still answer English, because a language takes effect after a restart. The check repeats at Close, after the main window stores its place. The cause of the bug is probably that the takeover writes this copy's whole in-memory picture, language included. Only what this copy actually changed should go over the file. That part of the settings code still needs a look.

The second test covers records the program itself never writes. It uses four damaged files: a placement with trailing letters, a placement past the number range, a bad placement after a good one, and version 0 with no database path. The bad-after-good case matters most. A partial read must not leak MF TOP 33 into this copy. After the takeover the expected MF TOP is 10 and AL_WIDTH is 0, which is exactly this copy's loaded picture, together with AL_LEFT 500 and Arabic. The test also checks that `CheckStored` throws nothing and that `IsOpen` is true. A later `setPlacement` must then land in the file at once, which proves the file really became this copy's.

I'll simulate the other copy with a plain flock on the file rather than a fork. The damage is written directly while this copy is waiting, and closing the descriptor ends the other copy. Each case runs under SCOPED_TRACE and ends with Close and `Settings::Destroy()`, so the next case loads fresh.

The language chooser needs matching coverage in its own tests. One should log in beside a held file, leave an unreadable MF TOP behind, and save Arabic. That test should expect no throw, the stored language to be Arabic, and the single restart prompt. The settings code itself has to change so that reading at takeover tolerates bad records and keeps a foreign language choice. That change lives outside this test file.